On Windows, a file this library holds open for reading blocks other programs. While the reader is open they cannot write, rename or delete the file, which makes the reader act as a lock the rest of the system must obey. Reading should block only the library's own writers. Separately, seeking on a handle that refers to a pipe or device reports success even though such a handle has no meaningful position. Callers should be told the seek failed.

OpenReader currently passes FILE_SHARE_READ alone to CreateFileA. The system therefore refuses any open that asks for write or delete access for as long as our reader lives. That covers our own writers, which is intended, because a writer shares nothing. It also covers every other program, which is not intended. I want the reader to admit read, write and delete sharing. Our writers still fail against an open reader, because their own share mode of zero conflicts with the reader's read access. Outside programs can then modify, rename or remove the file under us, and I'll say in the comment that the reader is a lock only the library's openers respect. I'll keep the share mask in one named constant. The overlapped reopen used by the completion-port backend passes FILE_SHARE_READ to ReOpenFile too, so it needs the same mask. Otherwise that reopened handle would keep blocking writes and deletes even after the primary reader stops.

For FileSeek, SetFilePointerEx on a pipe or character device does not fail, yet the position it reports means nothing. Before computing the method, I'll check GetFileType and return false for anything that isn't FILE_TYPE_DISK. Callers that probe seekability then get a clear answer. Tests should cover three things: another process-style open with write and delete access succeeding while a reader is open, our writer still failing beside a reader, and a seek on a pipe handle returning false.